The NMEA reader test runs the same synthetic four-sentence session three times, at 4800, 2400 and 9600 baud with different hemisphere letters. Each run starts a serial emulator and waits through rate probing. The recorded receiver captures already exercise the other rates and hemispheres when read end to end, so the three-way run mostly repeats that coverage and adds setup noise to the suite. I want a single, plain test that still checks the reading sequence: a weak fix, a V status, an A status setting the clock, and ending on time plus fix. Any case the captures cannot cover should stay.

Right now `GpsReaderNmea` is a value-parameterized fixture over `NmeaCase`. Each case holds a baud rate, a sentence list built by `Session(ns, ew)`, and the expected longitude and latitude. The test body feeds the sentences through `NmeaFeeder` at `c.baud`, starts the reader, and checks several things: that the receiver kind is NMEA, that the probed baud matches, that `timeValid` and `usableFix` are set, the coordinates to 1e-9, an elevation of 1742.0, the first clock time `GpsTime{2024, 3, 21, 4, 30, 15}`, and that the last event is "finished". `INSTANTIATE_TEST_SUITE_P` expands this into three runs: 4800 with N/W, 2400 with s/e, and 9600 with S/w.

The sequence logic is the valuable part. A GGA with three satellites must not locate, an RMC with status V changes nothing, an RMC with status A sets the clock, and reading stops once there is a good fix and a valid time. That logic is identical in all three runs. Only the rate and the sign handling differ, and the recorded captures read end to end are where I want rate and hemisphere coverage to live, because they are real receiver output. Each parameter instance pays for an emulator start and a probe cycle, so the synthetic matrix costs time for little added signal. Before I rely on that, I still need to check that the captures actually include 4800 and 9600 and both north/west and south positions.

I could trim the instantiation to one value. That would leave a fixture, a case struct and a `Session` helper serving a single instance, which is ceremony with no reuse. A plain `TEST` with the sentences inline is easier to read. The position string can stay a local `std::string` concatenated into the three positioned sentences, as `Session` did.

For the one remaining case I pick 2400 with lowercase "s" and "e". Real receivers almost certainly emit uppercase hemisphere letters, so the lowercase handling is probably something only a synthetic session covers, and dropping it would lose coverage the captures cannot give back. 2400 also keeps a rate in the synthetic test that is probably not the first thing probed. What I do give up is the mixed "S","w" case with a lowercase west. The reader probably folds case for both letters in one place, but that is worth a glance. If west and east are handled separately, I should keep a lowercase-west check somewhere, perhaps in the faults suite.

The expectations become literals. The baud is 2400u, to match the unsigned comparison. The longitude is 118.06, because east is positive. The latitude is -34.2266666666667, because south is negative, from 34 degrees plus 13.6 minutes. The elevation, the clock time and the final "finished" event stay as they are. The comment above the test should now say that the other rates and hemispheres come from the recorded captures, so nobody restores the matrix thinking coverage was lost.

The test should still pin down every part of the sequence: the reader does not locate on the three-satellite fix, the V status leaves the clock untouched, the first clock time comes from the A sentence at 04:30:15 on 21 March 2024, and the event stream ends in "finished" with the state marked NMEA at 2400 baud. Nothing else in this file referenced `NmeaCase` or `Session`. The faults test builds its own sentence with `NmeaSentence`, so removing those two should not break anything here.